When a serial port fails partway through a Modbus exchange, the user gets a misleading cause today. If a read raises while a reply is coming in, the exchange reads as a timeout or a garbled reply. If the driver refuses a speed, the request still goes out at the old speed and ends as "no reply". Both cases should end as the port's own failure, worded as the port reported it, and nothing should be sent at a speed the port refused.

At the moment the receive loop catches any exception from a read and only sets ok to false. The attempt then looks like a silent device, or like a bad reply when the byte count is off, and the port's reason is lost. A refused SetBaud in the transaction constructor is caught and ignored, on the assumption that the exchange will meet the refusal again. It does not: the port is still open at its old speed, so the request goes out there and ends as no reply. I plan to keep both facts on the port. A refused setting blocks Send_Modbus before anything is written. A failed read, taken from the port's LastFailure or else from the exception text, turns the attempt into ST_SEND_FAILED. Send_Modbus clears the failed read at each send. The transaction clears the refused setting each time it takes a port, so a later successful speed recovers. Marking the failure on the port, instead of adding a new status code, lets PrzyczynaWymiany build the cause from status and port together.

The test needs two cases. In the first, a port whose reads fail while a good reply is queued: one frame is sent, the status is ST_SEND_FAILED, the fault is Other, and the words keep "Input/output error". In the second, a refused setting: no frame is sent, the cause is exactly "COM1: speed 250000 baud refused", and clearing the setting brings back ST_OK.